When a message is published and one of its names (page, picture or media file) is already taken on the server by a different file, publishing stops with "Publishing failed" today. The user then has to clear the server by hand or wait, even though nothing is wrong with their message. The server's file must still never be replaced. Instead, the message should go out under a fresh name, with the page, the files and the delivered link all carrying that new name, so publishing completes without the user having to step in.

Right now PublishMessage builds the message once: it calls prepareMessage with the inputs and with options whose baseName comes from MessageBaseName(drive serial, stamp), and it uploads the result. When the upload meets a name conflict, the run reports failed, publicationStopped shows the reason, and the draft stays not done. The window keeps nothing it could use to build the message again, so it has no way to retry under another name. The conflict is a final failure.

I want the run to ask the window for a new layout when it hits a taken name. PublishState therefore has to hold the MessageInputs, the PrepareOptions, the last PreparedMessage and a counter of fresh names, and PublishMessage resets the counter on each new publication. In setupPublishing I give s->run a renamer callback. The callback deletes the locally written copies from the old layout, calls FreshBaseName(old base, ++freshNames), prepares the message again, and updates draft.my_page and my_picture. It returns the new page address so the run can deliver it. If preparing fails, it fills *why and returns an empty string, and the run probably treats that as a stop. Renaming inside the window keeps the preparation logic where it already lives; the run would otherwise have to know how a message is laid out. Each fresh name starts from the original base, so suffixes do not pile up. PublishRun needs setRenamer and the conflict detection, which still need checking or writing on that side.

The end-to-end test should plant foreign files under the message's names. It should then expect success, a page ending in "_2.htm", the planted files left untouched, and every file the page references present under the new base.